Data sets that a spectrometer writes as a folder, such as a Bruker experiment directory, cannot be opened from the "Get FID" open dialog. Selecting such a folder and pressing OK only moves into it, and the dialog accepts nothing but an existing file. I would like pressing OK on a folder the program recognises as a data set to return that folder. If nothing is selected, the folder currently being browsed should be returned the same way. Ordinary folders should still be entered as before, and plain files and save dialogs should behave as they do now.

Today runFileDialog builds a plain QFileDialog. It is non-native so the button captions can be set, and it uses ExistingFile mode for opening. If the dialog is accepted and selectedFiles() is not empty, the first entry becomes FileDialogResult::fileName. In ExistingFile mode, QFileDialog treats OK on a directory as "open this directory", so a folder can never be returned. The caller in the main form gets the rest of the reader ready for folder data sets: ReadableDataFile now lets directories through, and ShownName builds captions like "aspirin/1". What is still missing is a way to choose a folder in this dialog.

Switching to Directory mode would lose the ability to pick files, so that is out. A dialog with a separate "open folder" button would need its own caption and layout work. I prefer a small QFileDialog subclass that overrides accept(). When the options carry a folder predicate, it takes the single selected entry. If nothing is selected, or the entry does not exist, it uses directory().absolutePath() instead. If that path is a directory and the predicate agrees, the subclass stores it and calls QDialog::accept() directly, which skips QFileDialog's navigation logic. In every other case it falls through to QFileDialog::accept(), so normal folders are still entered and files are still validated. The main form's predicate asks FindDataSet whether the folder is anything other than DataSetKind::None. That keeps knowledge of data sets out of the desktop layer. The save path passes nullptr, so save dialogs do not change.

Afterwards, a stored folder wins over selectedFiles(), and the emptiness check allows either one. The filter index is still taken from selectedNameFilter. One edge case worries me a little: a typed name that does not exist falls back to the current directory. If that directory is itself a data set, OK returns it rather than complaining. I think that is acceptable, because the user is standing inside it. FileDialogOptions probably needs an acceptFolder member of type std::function<bool(const std::string&)>, and QFileInfo has to be included. Whether other desktop backends implement the same option still needs a look.

A test should check these cases. OK on a recognised data set folder returns its path rather than entering it. OK with an empty selection inside such a folder returns that folder. OK on an unrecognised folder still navigates into it. Choosing a file returns the file as before. A save dialog ignores the predicate completely.